The oscillator benchmark calls each 8-sample span it renders a "stretch". That word is an odd fit and probably doesn't match how the rest of the project describes these spans, so the comment and code read differently from their neighbours. The wording should be made consistent, with no change to what is measured, so that results stay comparable with earlier ones while a whole-synth, many-voice benchmark is added next to it.

renderThirteenSlots drives one oscillator at 13 slots the way a voice does. It applies settings once per block of 512 samples. It then calls render in spans of 8 samples, passing a table of eight per-sample pitch ratios. The constant holding that 8 is named stretch, and both the comment and the ratios array use the same word. "Run" describes a contiguous span of samples more plainly and probably matches the term used elsewhere. So I'm renaming the constant to run and rewording the comment to "runs of 8 samples". I'm doing that rather than keeping stretch and explaining it in a comment, since a clearer name needs no explanation.

This is purely a rename. The value stays at 8, the ratios still step by 0.001 per sample, and the loop still advances by the same amount across the 512-sample block. That means 64 render calls per iteration, and the per_sample counter keeps its meaning. Nothing outside this function uses the name, so nothing else has to follow, though any prose that says "stretch" is still worth a search. The only check needed is that the benchmark builds and reports per_sample figures in line with before.